Every incoming measurement datagram is checked for an operation name that contains a double quote or an opening brace. That check is on the per-datagram path and costs more than it should. It should be cheaper, and the rejection behaviour must stay exactly as it is today.

Today `decodeMeasurementDatagram` rejects a datagram when `m.Operation.find_first_of("\"{")` finds a match. It logs "Illegal operation name ... contains \" or {}" and returns false. `find_first_of` with a character set typically calls memchr over the set once for each character of the name. Operation names are short, so that per-character call overhead is most of the cost, and it is paid on every datagram. I'll add a small helper, `hasQuoteOrBrace`, in the anonymous namespace. It walks the name once and compares each character directly against `'"'` and `'{'`. This keeps the call site readable, and a comment will record why `find_first_of` isn't used, so nobody puts it back. A lookup table or SIMD would be overkill for two characters and short strings.

The result must stay identical. An empty name passes. A quote or brace anywhere in the name, first or last character included, is rejected. A closing brace alone is still allowed, as before. Tests should pin all of these cases and the unchanged log-and-return-false path.